The program opens only the oscilloscope window, even when the connected instrument has a logic analyzer. Users need the logic window too, opened before the oscilloscope. Both windows must share the configuration and about dialogs, refresh each other after changes, and follow each other's cursors.

At the moment TProgram::Start builds a TfrmAnalog only when r.HasAnalog() is true. It wires that window's Links.Configure and Links.About inline, with the analog window as the dialog parent. There is no member for a logic-analyzer window, so an instrument with digital inputs gets no view of them. I plan to add a TfrmDigital member and a Digital() accessor. Start creates the digital window first when r.HasDigital() is true and adds it to the shell. I also move the linking into a private LinkWindows(TVELK &r), because the wiring grows a lot once the two windows talk to each other.

LinkWindows defines one configure lambda and one about lambda, and both windows use them. A buffer-length change or an accepted dialog has to reset or refresh whichever windows exist. The dialog's parent is the digital window if there is one, otherwise the analog window. The configure dialog is parented only if that window is visible. When both windows exist, the cross links are set: visibility, show and raise, trigger refresh, clock changes, file loaded, and linked cursors. The edge cases are an instrument with only one of the two windows, where the links must not point at a null window, and teardown order. The unique_ptr for fDigital is declared before fAnalog, so the analog window is destroyed first, which is probably harmless but still needs a look. Tests should cover three cases: digital only, analog only, and both present, where a configure from either window refreshes both.